The blank store's folder list is a hand-written list of nine paths, while the add-in's default folder paths for each item kind are defined elsewhere. The two can drift apart, leaving a new store without a folder some kind expects. The blank store should hold exactly one folder per item kind, at that kind's default path.

Today kBlankStoreFolders is a constexpr array of nine string literals, "1. Time Entries" through "2. Expenses", ordered so that parents come before children. Other code is moving from string folder keys to items::ItemKind. The desktop folder kinds and openFolder now take a kind, and GetFolder resolves by kind. So the default paths should come from the item schema rather than be repeated here. I will size the array by items::kItemKindCount and fill it from a function that reads each kind's default path. The array can no longer be constexpr, so kBlankStoreFolders becomes an inline const initialised from blankStoreFolders(). That costs a dynamic initialiser, so I need to check that nothing reads it during static initialisation in another translation unit.

The function has to keep parents before children even if the schema's kind order does not follow that. "1. Time Entries" must be created before "1. Time Entries\\Projects". A test should check that every kind's default path is present in the blank store, and that each folder's parent is created first.